The screenshot tour for Basic Search stops after taking the drive page, so the documentation has no pictures of a scan in progress or of what the scan finds. The tour should go on from the drive page. It should scan the last partition of the sample disk and take the scan page while the scan is visibly partway through. Once the scan ends, it should list the first folder under "Root" and take the results page. A failure at any step should report a reason and end the tour with a non-zero exit. The point is that the docs keep up with the wizard's new scan and results pages.

Today the tour opens the mode window and selects the first partition of the last disk. After a settle delay it saves "basic-search-drive-page.png" and quits with 0 or 1 depending on whether the save worked. Nothing past the drive page is taken. The wizard now has a real ScanPage and ResultsPage, signals scanCompleted and listingShown, and a setReaderFactory hook. So the tour can go further, but two things make that tricky.

The first is timing. The sample disk is scanned so quickly that a screenshot taken after some delay would land either before the scan starts or after it finishes. I don't want to add a pause to the engine just for pictures, and the wizard's reader factory exists so tests can count or hold reads. I'll wrap the DeviceReader in a small reader that passes every read through a shared hold object. Reads of at least 64 sectors sleep 4 ms each, so the progress bar and texts update a few times. The first such bulk read at or past six tenths of the sector count blocks on a condition variable until it is released. I count only bulk reads because small metadata reads near the end of the disk could trip the hold too early. The wait is keyed to 60 % of the whole disk. Since I scan the last partition, I expect that point to fall inside it, which is why the tour selects disks.back()->children.back() rather than the front partition it used for the drive page.

The hold blocks the scan worker's thread, not the GUI thread. So the GUI side polls isReached() every 20 ms on a QTimer parented to the app. When the hold is reached it stops and deleteLater()s the poll timer. It then waits kSettleMs so the progress signals queued to the GUI thread can arrive and paint, saves "basic-search-scan-page.png", and then releases the hold. The release must happen even if the save fails, otherwise the worker stays blocked and the window can't close cleanly. So release() comes before the quit(1) on failure.

Before clicking Next, I connect scanCompleted with Qt::SingleShotConnection. Its handler defers by one event-loop turn and then moves to the results step. There I read the results tree. If there is no top-level "Root" or it has no children, I fail with a message. Otherwise I connect listingShown once and select root->child(0), which starts the listing. After the settle delay I save "basic-search-results-page.png" and quit with the outcome. The drive-page step now chains into the scan step instead of quitting on success. A missing partition to scan also fails cleanly.

To keep the error paths consistent, I'll add a Fail helper that prints "velantrix-recovery: <what>" to stderr and quits with 1. The existing "window did not open" case will use it too. The lambdas capture app by reference and window as a raw pointer. Both live for the whole tour, so that seems fine. The hold is shared between the reader factory, the readers and the poll lambda, which is why it is a shared_ptr.

To verify, the tour run should produce all three PNGs and exit 0. The scan picture should show a partially filled bar, not an empty or finished one. A disk with no partition, or a scan that finds no folder, should exit 1 with the matching message. I should also check that the scan never hangs: the hold must always be released once it is reached.